Several GUI tests each repeat the same setup to load the main window the way main() does: the Material style, the shell's QML types, the Lifecycle singleton, and then Main.qml. Keeping these copies identical by hand is fragile. One shared setup should serve every test.

Today the accessibility test, the reopen-memory test, the without-libmpv test and the fixture-based GUI suite each do the same work by hand. They call QQuickStyle::setStyle with "Material", then Shell::registerQmlTypes, then qmlRegisterSingletonInstance for "Lifecycle" under "Melodrop" 1.0. After that they load qrc:/qml/Main.qml, assert that there are root objects, and cast the first root object to QQuickWindow. Any change to how main() wires things up has to be copied into each test. I'll move this into a small header-only TestSupport helper with two parts. One registers for QML. The other loads the window and returns null when nothing loaded.

Splitting registration from loading is deliberate. The fixture suite registers once per program and loads one shared engine, so a single combined call would not fit it. Returning null keeps the existing ASSERT_NE checks meaningful. The fixture can still stream its collected QML warnings into the failure message. Registration should still happen only once per test program, so the per-test callers keep their current structure.